When the server hello carries text bytes that are not valid UTF-8, the whole field comes out empty today. The serial loses everything, and one bad byte in a hostname throws away the readable part. Some readers also take bytes like F4 AB AC AE as a code point above U+10FFFF. That character cannot be written back as UTF-8, so a configuration key built from such a name could never be saved. Texts from the server should be decoded strictly: keep the valid parts, and replace each byte that is not UTF-8 with U+FFFD.

Today the hello's text fields, such as serverName, serverSerial and hostname, still stop at a NUL or at the end of their field. Invalid UTF-8 makes the whole field empty, so a serial of "\xFF\xFE" reads as nothing. The other cases in this work show a second problem. A lenient decoder would turn F4 AB AC AE into U+12BB2E. Because that is above Unicode, the configuration store cannot write it. The fix is not to empty the field. It is a strict decode in which each offending byte becomes one U+FFFD, so the readable part survives and everything we hand on can be encoded. Device texts, alerts, text replies and the bind ack name should probably use the same reader, so all server texts behave alike.

The hello test should pin down three things. A full 128-byte name must not run past its field. The serial "\xFF\xFE" must give exactly two replacements. The hostname "host" followed by F4 AB AC AE must give "host" plus four replacements, not one character above Unicode and not an empty string. The serial and hostname checks compare utf8_string() output, so what is checked is the bytes that would be saved.